A cursor that runs the same search again and again can keep its choice of scan and skip weighing it each time. Searches that have no range of their own and fall back to the union of an OR's disjunct ranges do not benefit, though: every run re-weighs every OR and every disjunct from scratch. Repeated searches of that kind should take the earlier union outcome when the search still has the same form, with ranges built from the current values. They must return the same records as a fresh weighing. A switch to turn this off for comparison tests is wanted.

Today ChooseScan compares the search's conditions with the shape kept on the cursor's KeptScanChoice. The shape covers expression, condition kind, index, key field count, how the condition was created and partial compare. The search direction, restart flag, cursor index and a rough table size also have to match. When all of that agrees, ChooseScan returns the kept condition numbers and counts a reuse. ChooseIndexUnion ignores all of this. For each condition's expression it goes through every OrNo, asks CreateIndexScanDisjuncts for the disjuncts, optimizes each one, chooses its scan conditions, adds up the cost and keeps the cheapest union below a full scan. On a reused search that is repeated work, and it is probably the larger part of planning for OR-heavy queries.

The outcome itself can be kept, but the ranges cannot. FUnion points into disjunct condition arrays that hold the old values. So I will keep which condition and which OR won, and for each disjunct its shape, its chosen start and end condition numbers, and whether it was contradicted. A winner number of -1 records that no union beat the full scan. On reuse I rebuild only that one OR's disjuncts from the current expression, optimize them, and point each range at the kept condition numbers. I do not re-weigh costs. That follows what the kept scan choice already does, which trusts its numbers while the shape and table size stay similar.

The taken union only applies when ChooseScan itself took the kept choice. So ChooseScan has to record that the choice is keepable and that it was reused. When ChooseScan weighs anew, it must clear the kept union so that a stale union cannot outlive its choice. The comparison of shapes now serves both the conditions and each disjunct, so I will move it out of the lambda into shared helpers. The new union is written back only when Kept.Valid holds, so a union is never kept without a valid choice to go with it.

Each shape check has to fail towards a fresh weighing and never towards a wrong range. The take fails when the kept condition number is out of range, when there is no expression, when building the disjuncts fails, when the number of disjuncts differs, or when a disjunct is empty. It also fails when a disjunct that was contradicted before is now satisfiable, or when a disjunct's shape differs. A disjunct that is contradicted now adds no range whatever it was before, so it is skipped rather than failed. FUnion and FUnionConditions are assigned only after the take succeeds, which leaves a failed attempt with nothing half set.

The weighing loop then has to build a record for each disjunct next to its ranges, including the contradicted ones, so that the positions line up with the disjuncts when they are rebuilt. It keeps those records with the best candidate. A static atomic switch turns keeping off, and a counter of union reuses gives tests something to watch. Both still need to be added to the struct in the header.

A test should run one OR search several times with different values, check that the union reuse counter goes up, and compare the records with KeepUnions off. It should also cover the full-scan outcome being reused, a disjunct that becomes contradicted, one that stops being contradicted, a change of shape that forces re-weighing, and a change to the scan choice clearing the kept union.